Several test files each carry their own private copy of the same helpers for reading a value under HKEY_CLASSES_ROOT as text and for checking whether a key exists there. The copies have already drifted: one reads into a 512-byte buffer, others into 1024. Any fix to how these probes behave has to be made in several places. I want one shared probe that every registration test uses, with the same results the tests get today, so the copies cannot drift further. The tests must keep checking exactly what they check now.

Right now the COM and filter-mapper test file defines `ReadText` and `KeyExists` in its anonymous namespace. `ReadText` opens a key under HKEY_CLASSES_ROOT with KEY_READ and returns "<no key>" if that fails. It queries the named value into a zero-filled 512-byte char buffer and returns "<no value>" if the query fails. A REG_DWORD is turned into its decimal string, and anything else is returned as the buffer's contents. `KeyExists` only opens the key and closes it again. The tolquin registration tests have the same pair with a 1024-byte buffer, and the vardell tests have just `ReadText`, also at 1024. These are three copies of one probe, and their buffer sizes already disagree.

The problem is maintenance, not a failing assertion. Each copy lives in its own anonymous namespace, so nothing stops them from diverging further, and a change to the probe's behaviour would have to be repeated by hand. I'm moving both helpers into a shared header, `tests/support/RegistryProbe.h`, next to the existing `TempDir.h` support header. They'll live in a `testing_support` namespace under names that say which hive they read: `ReadClassesRootText` and `ClassesRootKeyExists`. The old names said nothing about the root, and that matters once the helpers leave the file that made the context obvious. The code already suggests a different route: read back through the project's own `platform/registry/Registry.h`, which these files include. I'm not taking it, because the probe should check what the code under test wrote using the raw Win32 calls. Going through the same layer it is verifying would let a bug in that layer hide itself.

Behaviour has to stay exactly the same, because the assertions depend on its details. The sentinel strings "<no key>" and "<no value>" must not change. DWORD values must still come back as decimal strings, since the Merit checks compare against `std::to_string(...)`. The empty value name must still read a key's default value. The shared buffer should be at least the larger of the two existing sizes so no current read gets cut short. 1024 is probably the right choice. It also keeps the zero fill, so a string value stored without a terminator still ends up terminated. The FriendlyName check compares against UTF-8 bytes, so the shared helper should keep using the same ANSI-style calls and keep whatever conversion the registry layer does today.

Alongside the header, this file's copies go away and its call sites switch to the qualified names. That covers the server-registration test and both filter-mapper tests. The same goes for the tolquin and vardell registration tests, each of which also gets the include. Some of the longer assertions will need rewrapping to stay within line width. The `<cstring>` use for `memcpy` moves into the header with the helper. After the move, any include in these test files that only the old helpers needed can probably go, but that still needs a look. Whether the build needs to know about the new header, and whether any other test file has its own copy of the helpers, also still needs checking.

I'm defining the helpers in a header, so they need to be `inline`. Otherwise several test translation units that end up in one binary would collide at link time.

No new test is needed. The existing assertions already pin the contract: default value, named string value, DWORD as decimal, a missing key after unregistering, and a missing `Pins\1` after re-registering a smaller filter. If they all still pass against the shared probe, the refactor has kept behaviour.